The fake MQTT broker used by the tests carries a full variable-length packet-length encoder and decoder, though every packet the tests exchange is short. It should be simpler, with its size limit stated in the header so test writers keep publishes short.

Today `FakeBroker::publish` builds the remaining-length field with a multi-byte encoder. `onReadyRead` walks up to four length bytes before it cuts a packet out of the buffer. That is general MQTT framing for a test double whose traffic probably always fits in one length byte. So I read the length from the second byte only, and I frame outgoing PUBLISH packets the same way. I could keep the encoder for safety, but nothing here needs it, and the simpler loop is easier to trust.

The edge is a body of 128 bytes or more. On output, `char(body.size())` would set the continuation bit and produce a malformed packet. On input, a continuation bit would be taken as part of a large single-byte length, so the packet would be misframed. The `publish` comment therefore has to say the PUBLISH must be under 128 bytes. I still need to check that the CONNECTs the clients send, including client IDs and credentials, stay under that limit. The existing tests that read the recorded CONNECT and drive the transport should pin this down. I also shorten the class comment.